The balanced-streams scheduler's retry on a SENDPICP alignment refusal has no test. The test cannot tell an alignment failure apart from other errors without copying the private check that both the greedy and streams schedulers keep. Give tests and both schedulers one shared way to recognise that refusal.

Today the greedy and streams scheduler files each hold their own copy of the "SENDPICP instruction alignment" string and an is_alignment helper in an anonymous namespace. Both use it to decide whether a schedule built without validation should be built again with validation. Because the helper is file-local, a test cannot confirm that an unvalidated materialization fails for that exact reason before it checks that streams::schedule recovers. I plan to move the constant and the predicate into the header that declares MaterializedSchedule and materialize_schedule_order, as inline constexpr and inline. Both schedulers then call one definition, and the two copies of the string cannot drift apart.

The greedy path also compares finished.error() directly against the string, so it needs the shared constant too. A test should build a seeded mix of repeat and plain transfers. It should then show that the unvalidated build fails with this error, that schedule succeeds, and that schedule keeps the order.